This tool decides whether a query key's answer should be printed as a list by checking a fixed set of key numbers kept in this file. That set can drift from the driver's own view of which keys return lists, and then values get shown in the wrong form. The tool should follow the driver's rules, for the image being queried, so its output always agrees with the driver.

Right now Ask calls a local IsListKey, a switch over about fifteen hard-coded keys from 0x100C to 0x1054, to choose DBC_FORM_LIST. For every other key it falls back to DbcFormOfNode on the node's kind and low word. The list of keys is a second copy of knowledge the driver already owns. If the driver adds or retires a list key, this file keeps formatting by the stale set. Also, the switch takes no notice of the image, so it cannot follow rules that vary per image. I'll drop the local table and ask the driver's rules module through ZMD_IsListKey, passing the view along with the key, and include drv_rules.h. I prefer this to keeping the switch and syncing it by hand, because one source of truth removes the drift.

The non-list path through DbcFormOfNode and the bytes-size prefix stay as they are. I still need to confirm that ZMD_IsListKey takes a const view pointer and returns true for the same keys as the old switch on current images, so output does not change today. A test should query each of those former keys and check they still come out as lists, and check that some non-list key still uses its node-derived form.